The work grid, the tile-name table, the cell table and the region graph each do their own flat-vector row-times-width indexing and bounds checks. That repeats the same arithmetic in several places, so there are several places for a slip. The work grid should store its cells through the project's shared two-dimensional table so all these grids index, fill and report out-of-range access the same way.

Today WorkGrid builds a std::vector of kSize × kSize uint16_t in its constructor. raw() computes r * kSize + c by hand after an inside() check, and set, clearTouched, shiftColumns and shiftRows repeat that offset arithmetic with casts. The other tables are moving onto the shared two-dimensional table in platform/table2d.h. I'll switch cells_ to Table2D<std::uint16_t, kSize, kSize> with the label "work grid", which means the explicit constructor goes away. raw() keeps returning 0 outside the grid and otherwise reads through at(r, c).

The rest follows from that. set writes through at. clearTouched uses the rectangle fill over rMin_..rMax_, cMin_..cMax_ and only when anyTouched(). The two shifts take row(r) pointers for memmove. The memmove relies on each row being contiguous, so I should confirm row() guarantees that. The explicit std::out_of_range throws in the shift functions stay as they are. Tests should check that reads outside the grid give 0, that an arc cell with number 0 still reads back as an arc, that clearTouched leaves untouched cells alone, and that column and row shifts move values and widen the touched bounds as before.